The KWP ECU test files each carry their own private helpers for building identifiers and memory blocks. Several tests in the ECU suite also build every memory block by hand, one field at a time. The copies have already drifted: one identifier helper takes a delay and the other does not. The per-field setup takes five to seven lines per test and hides what each block actually is. I want a single shared way to build these fixtures in the common test support header, used the same way across suites. The tests must keep checking exactly what they check now.

Right now the ECU test file has a private `identifier(id, bytes)` helper in its anonymous namespace. Its memory-layout tests each declare a `KWPMemoryBlock` and assign `address`, `size`, `mtu` and sometimes `id` and `skipEraseCheck` field by field before putting it into `session.memoryLayout`. The other suite, which builds `richSession()`, has its own `identifier` with an extra `delayMs` parameter and a local `block(...)` helper with the same five parameters. So there are two subtly different identifier builders, one block builder, and ad-hoc construction everywhere else.

The clean fix is to hoist both helpers into the shared test header that already holds `toHex` and the ISO-TP rig. I'll make them `inline` so every test translation unit can include them without ODR trouble. For identifiers I'll take the richer signature with `delayMs` defaulting to 0, so existing two-argument calls keep compiling. I'll name the block builder `memoryBlock` rather than `block`. A free function called `block` in a shared header is too generic and would likely collide with local variables that tests already name `block`. The header needs `<utility>` for `std::move`. The alternative would be to keep per-file helpers and just make them match, but that only invites the same drift again.

Converting the ECU tests requires care about defaults. Some hand-built blocks never set `id` or `skipEraseCheck`, so I have to pass whatever the default member values are. The ACopiedSession and TransferDataDelay tests never assign `id`, so I pass 0. That matches the other suite's usage but is probably only right if the struct default for `id` is 0, and I should check that. Blocks that never set `skipEraseCheck`, such as `flash` in the arbitration test and in the StopRefusedReentry test, get `false`; again I should confirm the member defaults to false. Blocks that set it explicitly get `true`.

The TransferDataDelay test also sets `transferDataDelayMs = 3000`. I won't grow the helper for one caller. Instead I'll build the block with `memoryBlock` and then set `session.memoryLayout[0].transferDataDelayMs` after assignment. That must happen before the session is moved into the `IsoTpRig`, which it is, since the rig is constructed on the next line.

On the other side, the rich-session suite drops its local `identifier` and `block` and calls `memoryBlock` for its two blocks. Both files delete their private identifier helpers. The ECU file's local two-argument version would otherwise overload ambiguously with the shared one, since both live in `karv::kwptest` and the local one sits in a nested anonymous namespace. Removing it also resolves that. I should grep the rest of the test tree for any other local `identifier` or `block` helpers that would now clash.

No production behaviour changes, so the tests themselves are the check. Every converted test should still assert the same requests and responses: the wrap-around address case inside `KeepsEveryTransferInsideItsBlock`, the erase-by-id download, the copied session transferring into its own block, and the 3000 ms transfer delay keeping the tester waiting. If any of these starts failing, a default I assumed for `id` or `skipEraseCheck` was wrong. In that case the fix is the argument I passed, not the assertion.